A form's OnCreate should run as soon as the form is made, before the code that made it goes on. Today a form built with plain new only gets OnCreate at its first show. That means a caller who sets up a field right after construction has it overwritten later by OnCreate. Likewise, deleting a derived form runs OnDestroy only after the derived members are already gone. Forms such as the zip progress dialog need both events to run on a whole object. The header documentation should say how to get that.

Right now TCustomForm runs OnCreate from AfterConstruction. Application().CreateForm calls that, and so does the first show at the latest. OnDestroy runs from BeforeDestruction, which the base destructor calls. C++ has no hook between a constructor and its caller, and none before a derived destructor. So a form made with new gets its OnCreate late, and a form freed with delete reaches OnDestroy after the derived members have been destroyed. The existing comment pushes the burden onto each derived destructor, and that is easy to forget.

I add a static template Create<T>(args...) that news the form and calls AfterConstruction before returning. I also add a Free() that calls BeforeDestruction and then deletes. Making OnCreate virtual-dispatched from the constructor cannot work, so a factory and a freeing call are the only real entry points. AfterConstruction already runs once, so a later show must not repeat it. CreateNew should go through Create<TForm>. Release's posted callback should call Free instead of delete. Probably the application destructor also needs to call BeforeDestruction on its owned forms before DestroyComponents, so leftover forms also run OnDestroy while whole. Plain delete keeps its old behaviour, and the comment explains that path. While I'm in the header, the waitForMessage comment should drop "after showing why", since that path will end the loop quietly.

A test should build a derived form with Create. It checks that OnCreate has already changed a member on return, and that a later Show does not run OnCreate again. It then calls Free and checks that OnDestroy read the derived member's current value, by having the destructor copy what OnDestroy saw out to the test.